The main frame's window-view query (QVFRAME_QUERY with kQueryWindowView) always answers -1, as if no font window existed. Opening a font now opens a font window for it, so the query should get its answer from the window that shows the font. A font that no window shows should still get -1.

Today FMAIN::OnFrameQuery answers -1 for kQueryWindowView unconditionally, and the frame test pins that down with a comment saying no font window exists. Now a font window opens with the font, which the glyph-window test also has to account for. The frame has to find the window that shows the font and let it answer. I loop over GetChildren(). A child is picked only if QVWINDOW_GETKIND reports QVKIND_FONTWINDOW and QVWINDOW_GETFONT equals lparam, and then the original wparam and lparam go to that window. If no child matches, the answer stays -1. Matching on the font identifier rather than the active child means the query works even when a glyph window has focus.

The frame test should pin two cases. For font 0, the query is checked only when its mode is 1 (names): it should return font->encoding_id. Lparam 1 has no window showing it, so it should return -1. Whether the font window's own handler really answers encoding_id in names mode still needs a look.